The simulated drive cannot finish a recording. It has no CLOSE TRACK/SESSION, and its WRITE(10) ignores the test-write bit and never checks the blocks' address stamps. Tests also cannot make a sense fault hit a bounded number of commands, or every one, from the nth on. Recording flows need both to be exercised realistically.

Today SimDrive's constructor installs the identify, vendor and control handlers. The control handlers own WRITE(10), SYNCHRONIZE CACHE and the others, so nothing models closing a track or session, the test-write bit, or address-stamp checks. The recording behaviour belongs in its own installer, InstallRecordingHandlers. It wraps the control handlers, so it has to be called after InstallControlHandlers, and I'll place it last in the constructor. Putting that logic inside the control installer instead would bloat it.

On faults, SenseAt hits only the nth matching command. BusyTimes and the others already carry a Times count. So I'll add SenseTimes, which builds on SenseAt and then sets Times, plus a kForever constant for "every one". The bound 1 << 30 is large enough to act as infinite. Tests should pin down that SenseTimes hits exactly `times` matching commands from the nth on, and that kForever keeps hitting. They should also check that a test write leaves the disc unchanged and that a WRITE(10) with a wrong stamp is rejected.